The natural-order test draws its names from a fixed random generator and a short list of pieces. It covers one sample and never grows, and paths built from list files and archives are not covered at all. I want mutated inputs to show three things. The name order agrees with the reference model and is a strict weak order whose equivalence is equality. Path ordering is consistent in the same way. A normalised path normalises to itself under either separator. Each input should also leave the heap intact. This matters because sorting a folder or archive must never meet an inconsistent comparison.

Today the order test builds 400 names. Each is up to six pieces drawn by a seeded mt19937 from a list of case pairs, '_', dots, digit runs long enough to wrap, non-ASCII case pairs, a full-width digit and a surrogate pair. It compares every pair against ModelCompare and against the CWString operators, and requires more than 100 pairs of different texts that are equal keys. It then checks transitivity on a 120×120×120 corner of the matrix, because the full cube is too slow under Wine. That sample is the same on every run. Anything a mutator could find beyond it stays out of reach, and CPath is never exercised.

The project's mutation support in support/Mutator.h gives me fuzz::Run, which takes a name, two numbers, a corpus and a callback. The callback returns an empty string on success and a message on failure, and the run reports its failures. I will put the order test on that harness. An input is a byte string split at '|' into three texts. Missing pieces become empty, so I clamp the substring start to the input size. A helper, Units, turns bytes into wide text. ASCII passes through unchanged. A zero byte maps to U+3000 so that it does not end the text early. High bytes index a 16-entry table of units the order treats specially: Latin case pairs such as U+00C4/U+00E4, full-width digits and letters, both surrogate halves, Japanese, U+FFFD, ß and İ. The mutator can then reach the awkward units through any byte.

With only three texts I can check every rule exhaustively rather than sampling. OrdersConsistently takes less and equal over the indices 0–2 and tries all six permutations. It checks asymmetry, that equal is exactly "neither is less", and transitivity of both the order and the equivalence. The same helper serves CompareNatural and CPath's < and ==. For names I also compare each ordered pair against ModelCompare and check that swapping the arguments negates the result.

For paths I build CPath from the first and second texts, and the first joined with the third through operator/. This reaches relative joins, rooted parts and drive-relative forms. NormalisesOnce checks that c_str() is the components joined by backslash and that IsEmpty agrees with there being no components. It then checks that parsing that text again with '\\' and with '/' as separator gives the same components. Drive letters, UNC prefixes, "." and ".." beyond the root and doubled separators belong in the corpus. The corpus seeds those along with the number cases: img10/img9, a7/a007, wrap at 4294967296, and high bytes. For the failure message I narrow the path to char, which is enough to spot the case. After each input that passes the other checks I call eslVerifyHeapChain(nullptr) so that an overrun inside comparison or normalisation shows up at the input that caused it.

The new test no longer compares CWString's ==, !=, < and > against CompareNatural, and the count of equal-key pairs goes too. Whether another test still pins those operators needs a look. If nothing does, they should get their own check. The serialization test is being reshaped in the same pass: plain Save and Load split out of the swallowing wrappers, with the same heap and mutator headers. That looks like groundwork for fuzzing it the same way.

The test should pin down zero reported failures. Any message names the broken property, and for paths the offending path text, so a reported input points straight at the rule it breaks.